When an engine's output comes out shorter than the job asked for, the output check reports only the lengths, for example that the output reaches so many seconds of an expected so many. In many cases the real cause is that the disk holding the output file ran out of space, and the engine lost its last writes. Today the user sees only an unexplained short output and has to guess why. When the output's disk is full, or nearly full, the failure should say so and name that disk, followed by the same length message as before.

Right now `OutputCheck::shortfall` works out which stream, or the whole output, falls short. It passes the measured and expected lengths to `failureText`, which translates the message and fills in both numbers to one decimal place. There are three return sites: no separate streams, one short stream out of several, and all streams short (this one uses the largest reach and the largest expectation). Each of them has `path` in scope, and none of them looks at the disk. A short output on a full disk therefore looks the same as an engine that stopped early for some other reason.

I want `failureText` to take the output path, because it already builds every shortfall message. Then all three sites get the explanation, and I don't add a second branch at each caller. A helper will ask `QStorageInfo` about the file's absolute directory. I use the directory rather than the file because the file may be missing or empty. "Full" can't mean zero bytes available. The engine's final failed write could have been larger than whatever space was left, so some room still shows. I'll use a small threshold of 4 MiB, on the idea that a lost write is at most a few packets. If the storage is invalid or not ready, the helper returns nothing and the plain message stays as it is, so an unreadable mount never invents a cause. The mount point goes through `QDir::toNativeSeparators` so Windows shows drive paths the usual way. The wrapping text is a separate translatable string that takes the disk and the original failure as its two arguments, so translators can reorder them.

The check runs when shortfall is computed, not when the engine wrote. If space was freed in between, the hint is missed. That is acceptable. Testing a real full disk is hard. A test would probably need a tiny filesystem, or at least should confirm that a short output on a roomy disk keeps exactly the old message. The new includes are QDir and QStorageInfo.